A sub-entity of an advanced mesh is tracked today through three separate fields: a raw pointer, an owning unique_ptr held while the object is out of the scene, and a scene id. Every place that adds, takes back or deletes sub-entities has to keep these three in step by hand, and destruction and SetMesh need their own deletion routine. I want each sub-entity record to own its object through a single handle that knows whether the object is held or in a scene. Callers and tests should read the object and id from that handle.

Today krSubEntity carries `object` (raw pointer), `kept` (a unique_ptr while outside the scene) and `id`. AddSubEntities moves `kept` into the scene and stores the returned id. RemoveSubEntities calls krScene::TakeKeptEntity and puts the result back into `kept`. DeleteSubEntities walks the list and deletes by id through the scene before clearing. That is three fields updated at four sites, and it is easy to end up with a non-zero id next to a live `kept`, or a dangling raw pointer. I am folding all of this into a krKeptEntity<krMessageReceiver> member named `object`. Join(scene) puts the object into a scene. Leave(flag) takes it back. Get() and GetId() read it, and IsHeld() reports that the record owns it. Because the handle owns the object in both states, clearing subEntities_ should be enough in the destructor and in SetMesh, and DeleteSubEntities can go. Whether the handle's own destructor really removes an in-scene entity through the scene still needs a look.

The handle has boolean and arrow operators but no implicit pointer conversion. So each cast site in the turret code, krNewCar::CollectTurrets, the test rigs and this test's helpers needs `.Get()`. I am also adding null guards in PropagateOrientation and SetEffectVar, because the handle can now be empty.

The test should pin down three things. While the mesh is in the scene, each sub-entity has a non-zero id that resolves back to the same object. After TakeEntity the id is zero, the owner scene is null, and the record holds the object, while both probes stay alive. After re-adding, the ids are non-zero and differ from the first ones.